When an account comes up late, the task database's registry can show a list only some time after the reminder store first read the database. Such a list and its reminders must still appear as usual. The app also needs a clear point at which the set of lists can be trusted as complete. It should not trust the first read, and it should not wait forever. The lists should count as settled only once a settle time has passed and the registry has been quiet for a while. The store should announce this exactly once, and later list changes should not announce it again.

The store reads the registry when it starts and then follows it. Nothing, as far as I can tell, says when that picture is complete. A late account's list shows up some seconds after the first read. Any code that treats a list missing at load as gone, or a reminder missing from every list as removed, is guessing. I want one flag that says the lists have settled, plus a one-time signal on the `ReminderStore` interface, so callers can wait for it.

A single delay after load is not enough. A list can arrive right at the deadline, and the store would declare the lists settled while the registry is still changing. Settling on the first quiet stretch fails the other way: the registry is often quiet for a couple of seconds before a slow account appears. So I combine two conditions. A minimum settle time must have run out, and the registry must have been quiet for a shorter window. Any registry change restarts that quiet window, so a change just before the time is up pushes settling back. Both durations need to be settable, so the test can use 10 s and 2 s instead of production values.

The edge cases are these. The signal fires once only; a rename after settling must not fire it again. A list appearing late must load its reminders like any other list, and `listsSettled()` must stay false in the meantime. The test waits in real time while the store has a `ManualClock`. That probably means the settle timing runs on real timers, which I need to check against how the store measures these windows.

In the test, I write a list's tasks file before its source exists. Then I start a timer, check that the list is absent and nothing is settled, and wait 2 s. Next I write the source file and wait up to 7 s for the reminder to appear under that list id, still unsettled. I wait until 9 s have passed since the store loaded and check that no signal has fired yet. Then I create another list through the peer and record the time. The signal must arrive no earlier than that moment plus 2 s, and after it the flag must be true and the new list visible. Last, I rename that list, wait 3 s, and check that the signal count stays at one.

The test needs `QElapsedTimer` and chrono literals. The store needs the setter for the two times, the query, and the signal on the base interface.